Layout and sizing numbers are scattered as bare literals or file-local constants across the app. Examples are the scroll bar's minimum thumb length, the margin used when scrolling a widget into view, the default text size, the 91-question total and the layout pass count. Tuning the look means hunting through files, and one value is reused for an unrelated purpose. Each number should have one named, documented home, and behaviour should stay as it is now.

The scroll bar file keeps its own `shortest_scroller` of 20 in an anonymous namespace. `sizeHint` uses it to make the preferred height twice that, and `scroller_rect` uses it as the lower bound when clamping the thumb length against the track. Every other dimension in the file already comes from the shared `metrics` object, such as `scroll_bar_width` and `scroll_bar_margin`, so this one is the odd one out. I'll move it into `metrics` beside the other scroll bar values and delete the local namespace. The metrics definition needs the new field at the same value, 20. It should be typed double, because `std::clamp` deduces a single type from its arguments and `track` is a double.

`reveal` passes `metrics.screen_padding` as the vertical margin to `ensureWidgetVisible`. That ties the reveal margin to the screen padding by accident rather than intent. I'll give it its own metric and probably keep the current padding value, so nothing moves on screen. The same sweep covers the other hardcoded values: the question total, the default text size passed to the app config, and the three layout passes in the runner. A test should pin down that the scroll bar's size hint is still the bar width by twice the shortest scroller length. It should also check that navigation and progress behave the same when written against the question total instead of 91.